Two things are missing from the standalone app's main window. "Exit" in the menu has no keyboard shortcut: Ctrl+Q should quit, and the menu should show that key beside "Exit". The window also has no place to say what is wrong with the sound, for example why there is none. A short line in the menu bar, to the right of "Menu", should show that message and disappear when there is nothing to say.

Today "Exit" is a plain popup item with the ID exitItem, and menuItemSelected calls systemRequestedQuit when that ID comes in. Because it is not a command, it cannot carry a default keypress, and the menu cannot print a shortcut beside it. Audio settings, the MIDI-in filter and Panic already work as commands with Ctrl+ keys. So I turn exitItem into quitCommand with the same value, 3. I register it in getAllCommands and give it the name "Exit" and the key Ctrl+Q in getCommandInfo. perform then calls systemRequestedQuit, and the menu adds it with addCommandItem. menuItemSelected has nothing left to do. The close button keeps asking the application to quit.

For the sound message I put a Label in the window that is hidden by default. showAudioMessage sets its text and tooltip, shows it only when the text is not empty, and lays it out again. An override of resized places it over the menu bar, trimmed 80 pixels on the left and 8 on the right, and brings it to the front, and the constructor lets clicks pass through to the menu. The test should check that invoking the command, pressing Ctrl+Q and pressing the close button each count one quit request. It should also check that the command info reads "Exit" with "ctrl + Q".